Several places in the project each fold ASCII letters to lower case in their own way: file extension checks, registry key lookups, folder listings and archive name filters. The image load and save code uses the C library's locale-aware tolower, while the others fold only A–Z. As a result, the same name can compare differently depending on which code path handles it and on the process locale. We want one shared rule: only A–Z become a–z, and every other byte is left as it is. This keeps file type detection and name matching predictable everywhere.

Right now `Extension` in the image file code takes the filename part of the path and finds the last dot. It copies the tail from the dot, then runs `std::transform` with `std::tolower` over it. That call depends on the current C locale. In some single-byte locales it may change bytes above 127 as well as A–Z. Elsewhere the project folds only A–Z by hand: `Folded` in the folder listing code, `Fold` in the SQLite registry store, a file-local `AsciiLower` in the package helpers, and a character loop inside the tool's `EndsWith`. These are four copies of the same loop plus one locale-dependent variant. So ".PNG" is handled the same way everywhere, but a name with high bytes in its extension may not be.

The text helpers header already has `LowerAscii` and `UpperAscii` for single bytes. The natural home is a string-level `AsciiLower(std::string_view)` next to them. It copies the text and maps each byte through `LowerAscii`. I prefer this to keeping `std::tolower` and making the other sites match it. Registry key folds are stored in the database as `key_fold` and `fold` columns, and directory sort keys and filter matches should not change meaning with the locale. `Extension` then becomes a single expression: empty when there is no dot, otherwise the lowered tail from the dot. That is the same split as before, through a `string_view` of the name.

While I'm in the image code, the integer parameter reads go through `IntParam` instead of `Int`, with the same index and default arguments at every call site. This covers the icon size and position, the load position, the BMP depth and the JPEG quality. I still need to check that `IntParam` is declared where this file can see it, and that its defaulting matches the old helper, so that for example JPEG quality still defaults to 80 before the `& 0xFF` and the zero-to-one clamp.

Every removed local helper needs its callers switched to `lang::AsciiLower`, and each of those files needs the `lang/TextOps.h` include. For the registry store, the fold it computes must be byte-for-byte what the old `Fold` produced. Otherwise existing rows would stop matching. Both fold only A–Z, so stored data should stay compatible. The tool's `EndsWith` should keep its contract: it folds only the text, and the suffix is expected to be lower case already.

Tests should pin down a few cases. `AsciiLower` changes only A–Z and returns bytes like 0xC4 or 0xE9 unchanged whatever the locale. `Extension` returns ".png" for "Dir.X/PIC.PNG", returns an empty string for a name with no dot, and uses only the last dot. A mixed-case registry key is found after being created in a different case. `EndsWith` accepts "FILE.QEL" against ".qel" and rejects a text shorter than the suffix.